Only one copy of the program can run per user, whatever the display. When I start it on a second X display (another display server or another host's display), the start counts as a second copy and brings up the window on the first display instead of opening where I am. Each display should get its own single running copy, and starting again on the same display should still bring up its window.

Today a SingleInstance guard is built from the application name and the runtime folder only, so its lock and message name, such as Tidewell-it_singleInstMsg.lock, are the same for every display. I want the display to become part of the guard's identity, so I give the constructor a third argument, the display name. Both callers in TSingleInstance (AcquireEarly and the component's constructor) pass DisplayServerName(). I could have had callers mangle the application name instead, but then each caller would have to repeat the display handling. Keeping it inside the guard means one place decides when two display names are the same display.

That decision is the delicate part. Screen numbers must not split a display, so ":99.0" and ":99.1" meet ":99". "unix:99" is the local socket and also meets ":99", and host names should compare without case, so "desk:99.0" meets "Desk:99". "localhost:99" goes over the network and stays its own display. ":9", ":99" and ":100" must not be confused by any prefix or trimming. A non-X name like "offscreen" should simply be used as it is. The test should create guards for each distinct name, all of which become primary. It should check the lock path for ":99" as Tidewell-it_singleInstMsg-:99.lock, then confirm that each equivalent spelling becomes secondary. The main-window test that builds a second guard by hand also needs to pass the display name.